The statement that builds the rsvg-convert command in the genome-wide Combine test is wrapped differently from what the project's formatter now produces. It should match the formatter's output so that format checks pass and reformatting leaves the file unchanged. Behaviour stays the same.

In the Combine test, inside the RSVG_CONVERT block, the command string is built by pasting the macro's literal to " -o '" and then concatenating the quoted paths of genome.png and genome.svg in the test folder. It is currently split across two lines with continuation alignment under the initializer. That split no longer matches what the formatter emits, probably because the configured column limit allows the whole expression on one line. So a formatting check would flag the file, or running the formatter would produce a stray whitespace-only change.

I will break after the equals sign and put the entire expression on one indented continuation line. I am not changing the string itself: the quoting, the order of the output and input paths, and the concatenation all stay the same. The std::system call and the file_size check that follow are untouched. It is only whitespace, so no new test is needed. The existing assertions, that rendering returns 0 and genome.png exceeds 10000 bytes, still cover the behaviour where a renderer is installed.